The editor's main window is one large form, and every editing helper reaches into it for its widgets. The link viewer either grabs buttons straight off the window's form or looks them up by object name at runtime ("picShow0".."picShow2"), which silently skips any button that isn't found. Each tab is now being split into its own form. The link viewer must keep working once that happens. Its Show Link and Open in Browser buttons and the three per-tab "show reference" buttons must still be wired up, and it should read the link combo and link lists from the tab forms that own them.

Right now LinkViewers reads everything except the picShow buttons through window_.ui(), the single Ui::frmMain. It connects cmdShowLink and cmdUrlInWeb off that form and reads cmbLink from it in ShowLink and LinkInWebBrowser. ShowReference builds its three lists from the same form: lstLinks, lstPathLinks and lstPathCropLinks. The picShow buttons are the odd part. They are found with findChild by a formatted name, and the connect is guarded by an if, so a renamed or missing button just never gets a handler, with no error. The other editing code is moving off frmMain onto per-tab generated forms. Examples are Ui::tabCrop in CropTab, and a TabForms bundle that ReferenceListOf already takes with crop, pathogen, sheet, sheet2 and sheet3 members. This file still includes ui_frmMain.h and will stop compiling, or will point at widgets that no longer live there, once those widgets move.

So I give the constructor a const TabForms& and keep it as forms_. ShowLink and LinkInWebBrowser will read cmbLink from forms_.reference. The show buttons come from forms_.crop.picShow0, forms_.pathogen.picShow1 and forms_.sheet.picShow2, and the lists come from the matching crop, pathogen and sheet forms. The buttons go into an array and are connected in the existing loop. I'm dropping the name lookup because it was only a way to reach widgets I couldn't name through a typed form. With typed pointers the compiler checks them, and a missing widget is a build error, not a dead button. The includes switch to ui_tabCrop.h, ui_tabPathogen.h, ui_tabPathogenCrop.h and ui_tabReference.h.

One thing to watch is lifetime. forms_ holds a reference, so whoever builds the TabForms has to keep it alive as long as the LinkViewers. That is probably the window or whoever builds the tabs; it still needs a look. The index check in ShowReference stays as it is. Its array now pulls from three different forms, and the order must still line up with the picShow indices: crop is 0, pathogen is 1, and the PathogenCrop sheet is 2. The call site that builds LinkViewers has to pass the forms. The reference tab's form also has to provide cmdShowLink, cmdUrlInWeb and cmbLink under those names.

For tests, I want to pin down that clicking each of the three show buttons runs ShowReference with the right list. That means index 0 reads the crop tab's lstLinks, and the empty-list path is taken when that list has no items. Clicking Show Link and Open in Browser should read the reference tab's cmbLink. A value that isn't a web address should still produce the "Please use this button only to show proper web pages" message.